Encoding a vector with product quantization is slow. For every sub-vector it compares against each codeword in a separate pass, one codeword at a time. Inserts into the IVF-PQ index should encode faster, using wide instructions where the CPU has them. The chosen codes must stay exactly the same, including tie and NaN behaviour.

Today insert calls pq_encode with the row-major codebooks. For each subspace, nearest_codeword runs squared_euclidean against each codeword row in turn and keeps the first strictly smaller one. With row-major storage it is hard to vectorize across codewords. I will store each codebook coordinate-major too, so one pass computes distances to eight codewords at once under AVX. The index state keeps a second copy, codebooks_by_coordinate, and refresh_codebook_layout rebuilds it. Transposing on every encode would waste the gain, so the copy is cached.

The copy must be refreshed after create and after train. clear() must zero it alongside codebooks. Any other place that assigns codebooks, such as loading, probably needs the refresh too and still needs a look. The AVX path keeps multiply and add separate and sums coordinates in order, so results match squared_euclidean bit for bit. Ties still go to the lowest index, NaN never wins, and all-NaN gives 0. A test should compare the batch distances against the pair function bitwise.